When a picture is converted and its EXIF data is kept, the file still carries the source's embedded thumbnail. That thumbnail shows the picture as it was before the conversion, which may have turned it upright or otherwise changed it, so viewers that show the thumbnail show the wrong image. The kept EXIF data should get a thumbnail of the picture actually saved, no larger than 160 × 120 with its proportions kept. If no such thumbnail can be made, the file should have none rather than a misleading one.

Today writeKeptExif sets Orientation to 1 when the pixels were turned upright and writes the product text into Software and ExtendSoftware. It then calls SaveExif. Nothing touches IFD1, so whatever thumbnail the source had goes along unchanged. The model now has SetThumbnail, which replaces the file's thumbnail for the next write, and an empty stream means no thumbnail. So the job here is to build the stream from the JPEG the codec just wrote at jpegPath.

I read that file back with JpegCodec and shrink it with fitWithin. fitWithin takes one side length, so I work out which side must land on it. A picture at least 4:3 wide is bound by 160. A square or portrait picture is bound by its height of 120. A landscape narrower than 4:3 is bound by height too, so its longer side becomes 120·width/height, with a floor of 1. I expect fitWithin caps the longer side, but whether it also enlarges tiny pictures still needs a look. The stream is encoded through the new encodeJpegStream at quality 75, with no JFIF segment, since a thumbnail inside EXIF carries none. That function relies on open_memstream, which may not be available on every platform and should be checked. A failed read or encode clears the vector, so the file gets no thumbnail, and SaveExif still runs.

Tests should pin the sizes: 4:3 gives 160 × 120, 16:9 is 160 wide, portrait and square are 120 tall, and 1000 × 800 gives 150 × 120. The stored thumbnail should decode, and an unreadable path should leave no IFD1.